The user's settings and the recent-file lists live in hidden process-wide state. Any code can read or change them, and every test shares one copy. A test that changes the maximum mark or the base path has to remember the old values and put them back, or the next test inherits them. Windows also reach for this state without saying so. The settings should belong to whoever starts the program and be handed to the code that needs them. Each test should get its own fresh copy that touches nothing else, while the per-user store keeps its current behaviour.

Today app_settings() returns one global AppSettings, and recent_files() returns a function-local static RecentFiles. The free functions load_settings, save_settings, add_recent_file and get_recent_file all work on those two hidden objects. load_settings resets the barême and then reads MinoMax, ValMax, ValMin, BasePath and the five entries of each recent list from the store. save_settings writes them back along with the program path. add_recent_file writes its own list at once, so a crash later still keeps it. store_settings and current_settings_texts reach into app_settings() directly.

The trouble is that nothing owns this state. The marking-window fixture shows the cost: it copies app_settings() into saved_settings on construction and restores it in TearDown, only so it can set ValMax to 50 and MinoMax to 25. Every test that forgets that dance leaks into the next one. The windows also depend on globals they never declare, so nothing in a constructor tells a reader what a window needs.

I'll make a class that owns an AppSettings and a RecentFiles. It exposes values() in const and non-const forms, load(), save() const, add_recent_file() and recent_file(). The free functions and both singletons go away. store_settings takes the object it should fill and save, and current_settings_texts takes the object it reads. The bodies of load and save stay as they are except for the target. The recent-list write loop appears in both save and add_recent_file, so I'll pull it into one private helper that writes the five entries of one kind. I could keep the globals and add a reset function for tests instead. That would still leave every window silently coupled and tests still responsible for cleanup, so passing the object explicitly is the better fix. The per-user store itself stays shared through read_setting and write_setting; only the in-memory copy becomes per instance.

Two instances differ in clear ways. A freshly built object holds whatever AppSettings defaults to, and its recent lists are empty until load() is called, even if another instance has already written entries to the store. Calling load() picks up recent files another instance wrote at once. It does not pick up that instance's value changes until that instance saves. load() still calls reset_bareme, so loading still clears the current barême. That global side effect is untouched here and should probably be looked at separately.

Callers must change too. The settings header now needs util/app_settings.h itself. The settings source and the settings-check source drop that include. Form_correction's constructor takes the settings object and a ServerPasswords, so the marking fixture owns both as members and loses its save-and-restore. main() has to make one instance and hand it to the windows. Any other window or caller that still uses app_settings() or the removed functions needs a look and the same treatment.

In the settings tests, the fixture gets a member instance, and every call moves onto it. The existing assertions keep their meaning: a first run writes fifteen keys, lenient reading still holds, and recent files survive while BasePath waits for save. A new test should pin down independence. Set ValMax, BasePath and a recent correction file on one object. A second object should still show ValMax 5.0, an empty BasePath and no recent file. After load() it should see the recent file, which was written at once, but still ValMax 5.0, because the values were never saved.